The trend window does not hear when a project has been opened, so it cannot get ready for the newly loaded project. Its link-dependent timer is also adjusted by looking up a child timer by name. The trend window should react properly both when the link is set up and after a successful open.

At present, setUpLink in OpenProject touches the "GRAFIK_sheet" form through the window registry. It searches it with findChild for a Timer named Timer_ProgressBar_GRAFIK and sets the interval to 250 for TCP, otherwise 170. After commitProject nothing tells the trend window that a project is loaded. OpenProject only knows the generic Form type, so it has no typed way to reach GRAFIK_sheet. Rather than have the project code include the trend header and cast, I am adding two callbacks to MainWindowControls. The installer, which will now include trends/grafik_sheet.h, fills them in. trendLinkSetUp uses windows.get<GRAFIK_sheet> and sets the timer interval directly. Like touch, this probably creates the window hidden if it does not exist yet.

trendProjectOpened uses find instead. A trend window that was never created is left alone. openFile calls it only when Project_Loaded == 1 after the commit. Both lambdas capture the registry by reference, and w.windows() probably lives as long as OpenProject; I still need to check that. The GRAFIK_sheet factory now takes TrendWindowLinks, and GO is registered as its own window. Tests should check that the interval follows TCP versus non-TCP, that projectOpened runs only on a successful load, and that a trend window that was never created is not created by an open.